The km/h-per-knot factor (1.852) is declared separately in many places. Several plot widgets, the polar window, the loader, the NMEA writer and live view, the CLI unit table and the analysis settings each carry their own copy, under different names. Any correction or unit change has to be found and repeated everywhere. There should be one shared definition that every speed conversion uses.

In the speed plot widget, cursorText converts km/h speeds to knots by dividing by a file-local constant, kKnot = 1.852. It does this for the cursor speed and, when flags.hasDeviceSpeed is set, for the Doppler ground speed. Sibling files hold the same number under kKnot, kKnotsToKmh or kKmhPerKnot, or as a bare 1.852 literal. Two files take it from analysis_constants. None of them is wrong today, but nothing ties them together, so they can drift apart. I want a single model-level header that everything includes, because analysis, readers, export, CLI and UI all depend on the model layer. I don't want to reuse analysis_constants::kKmhPerKnot, because UI and loader code would then pull in analysis headers just to get a unit factor. That constant should probably go, or forward to the new one; I still need to check.

Here I remove the local kKnot and divide by the shared kKmhPerKnot instead. The value is the same, so the output text should not change. The other files need the same swap. NmeaLiveView::kKnots can alias the shared constant so its callers keep working. A test should pin the factor at exactly 1.852 and check that a known speed gives the same cursor and RMC speed text as before.